The scenario suite has no coverage for the host going to sleep while a CDC-ACM adapter is held open with DTR high. A driver may hang up the port at resume, or keep it open without a word, and we never see which one it does. We need a scenario that puts the machine to sleep in that state and reports what happened to DTR and the control requests across suspend and resume. It should then check that lowering DTR afterwards works. If the descriptor died, that must be reported once and recovered from. At no point may DTR or RTS be raised. Machines that cannot suspend should be skipped.

The scenario table already pairs each guest program with a checker. `replug` is one example: it handles "pulled out with DTR high, plugged in again" for each adapter type. The checkers use `s.marks` to locate numbered steps in the trace, `edges` to find MCR line changes between steps, `requests` to count control traffic, and `s.out` to read what the guest printed. Nothing covers a system suspend and resume, which is a separate way a driver can disturb the lines. I plan a new checker, `busSleep`, for a guest program `rdbussleep` on the dummy bus. The aim is to record the driver's behaviour rather than decide it in advance, because either outcome is legitimate.

The guest prints "unsupported" when suspend to RAM does not work. In that case the checker logs a skip figure and returns. Otherwise I need seven steps plus `RD_END_STEP`: Begin, Running, Sleeping, Woke, Quiet, Lowered, Again. The fixed claims are few. The results line must equal "opencom=1 dtr1=1 again=1 closecom=1", and DTR must be high just before Sleeping. Between Sleeping and Quiet I only report a figure: the slept milliseconds, how many DTR edges there were, whether DTR was low at Quiet (meaning the driver hung up), and the request count. I don't fail on any of these, because the point is to observe which policy this driver follows.

Next is the first DTR(0) after resume, which has two valid outcomes. If the guest's `first_dtr0` is 0, the descriptor died. There must then be exactly one "said" line, and it must contain "is gone". The second DTR(0) reopens the adapter, and I check that through `s.said("again_said", ...)`. If `first_dtr0` is not 0, it must be exactly 1 and nothing must have been said. A missing value shows up as -1 in the message. Comparing the optional against `0L` and `1L` avoids treating an absent value as zero.

The property that must hold either way: from Quiet to Again, no rising edge on DTR or RTS. I count the raises on both lines and require the count to be zero. Both lines must also be low at Again. A reopen that briefly pulses DTR high is exactly the fault this catches. Checking only the final state would miss it. The closing figure gives one summary in both cases. It quotes the "gone" message when the descriptor died. The `said.empty()` guard is needed because a failed check does not stop the function.

In the table the entry gets number 36 and is placed after 32. The comment marks it as last on its boot, since a sleep would disturb anything that followed in the same boot. Someone should confirm that whatever groups scenarios into boots honours that ordering. The guest program itself, and the step numbering it prints, must be written to match this checker.